In the service order's items tab, typing a product's factory code into the code field and pressing Enter does not look the product up or tell the user when the code does not exist. Shops that use a bar-code reader need two things. When the code is found, the product should fill in with its price, unit, stock and shelf. When it is not found, there should be a clear audible alert and a "Produto não encontrado." message that shows the typed code. With the bar-code setting (CODIGOBARRA = 'S') on, a found product should be saved as an item at once and the next item started, so scanning runs without pauses.

Today `PrecoDoItem` is the only place that fills the item's side information. It sets QTDPRO to 1 when needed, writes PREPRO and TOTPRO, and then puts the price, unit, stock and shelf into `fcCalcEdit8`, `EdUnidade`, `EdEstoque` and `EdLocal` from the `Produto` it already read. It runs when a combo is activated, that is, when an entry is picked from the list. Nothing handles a code typed freely into `dxDBLookupEdit4` and confirmed with Enter. An unknown code is never reported, and a reader's Enter key never gets the item saved.

I will add a `CodigoConfirmado` handler. Its entry point is Enter on the combo's line edit, so the form's event filter has to be installed on `dxDBLookupEdit4->lineEdit()` and route Enter to the handler. The handler does nothing unless an item is pending. It takes the typed text trimmed and uppercased, and queries `produto` by `upper(trim(IDEPRO))`. Only products with `invisivel = 'N'` count, and the lowest CODPRO wins. I query the database directly rather than searching the lookup list. The list is a cached query, and a case- and space-insensitive match is easier to state in SQL. For the same freshness reason the constructor should requery `QuProduto` instead of only opening it when it is closed.

On a miss the handler plays three beeps through `SystemServices`, shows the message with the code as the user typed it, clears CODPRO, puts focus back on the field and aborts. On a hit, it sets CODPRO and calls `PrecoDoItem` only when the code actually changes, so a price the user already edited is not overwritten. After that comes `ChecaFinalizado`. Then, if the dataset is in insert state and `ConfigTexto("CODIGOBARRA")` is on, it calls `GravaItem`, then `insereItem`, and refocuses the field. An empty entry skips the lookup but still reaches the finalised check and the bar-code save. I am also moving the display code out into `mostraProduto(codpro)`, which blanks the price and stock when the product does not exist. That way a cleared or unknown code does not leave stale numbers showing.

The test should set CODIGOBARRA to 'S' and start in insert state on the items tab. It types "xyz" and presses Return, then expects the exact message with "Código: xyz", three recorded beeps and no osprod row. Next it types "p7 " with the trailing space and presses Return. It expects an osprod row of `7|1|20`, stock dropping from 10 to 9, and the dataset back in insert state for the next item.